Async texture loading runs on a single background loader, so one large image holds up every smaller file queued behind it, and the main thread waits longer than it needs to. Several images should decode at the same time, using the spare cores. Callers must still get their answers in the order they asked, each with its own file's texture, because code that queues several loads may rely on that order. The existing promise that requests for one file share one texture has to keep holding too.

Today the cache starts one loader thread on the first async request. The loader takes requests in order, decodes each one and pushes it onto a response queue. The scheduled callback on the main thread drains that queue. With a single loader, the order requests finish in is the order they were asked in, so callers get that order for free. Once several loaders run, a small file can finish long before a large one asked for earlier. If I kept answering straight from a finish-order queue, answers would come back shuffled. I will have the loaders only mark a request as decoded, under the response mutex, and have the main-thread callback probably answer from the front of the request order, stopping at the first request that is not yet decoded. Answering as each file finishes would be simpler, but it would break callers that depend on the order.

The loader count comes from hardware concurrency minus one core for the main thread, since the main thread uploads what the loaders decode. It is kept to at least one and capped at a small maximum. If only some threads can be created, loading just goes slower. If none can be created, the request is answered with null. The destructor has to join every loader before the requests are freed, not just one thread.

The test should ask for a large image first, then a handful of small ones. It ticks until every answer has arrived and checks that the paths come back exactly in request order. For that, the TGA writer needs a side length. The width and height go into the header as low and high bytes, which limits the side to below 65536, and the writer fills side × side red pixels. A 512 × 512 image should take clearly longer to decode than the 2 × 2 ones. On a machine with one core there is only one loader, so the test still passes but proves less.